An Update's odds history finds odds.xml and the history files by path name, not through the feed folder the Update holds open. The recording should read the feed being replaced, and write its history, in that held folder. It should still report any problem as one warning.

Today the caller builds a HistoryRecording from the folder path and hands runUpdate a pointer to it. Inside the long work, runUpdate joins request.feed.folder with OddsFileName and passes that path string to beforeInstall and afterInstall, so each step reopens files by name. I want runUpdate to build the recording itself inside the long work, from folder->fd() plus the folder path, which is kept only for messages. It is held in a std::optional because it exists only when history is requested. The request then carries a small HistoryRequest holding keepDays, and the warning is passed back through it.

beforeInstall needs only `now`. It opens odds.xml relative to the held folder and keeps it open, because the install puts a new file in its place and the old one stays readable. A missing feed (ENOENT) is normal; any other error is saved for the warning. afterInstall runs only when the install succeeded. The recording's destructor closes the earlier feed without checking the result, since it is read-only.

The window has to change too: it must fill a HistoryRequest and show its warning. Tests should hold the folder open and install by rename, as the Update does. They should pin that the first Update already shows movement, that the replaced feed is recorded once so a second Update gives three changes, and that failures still leave odds.xml and warn once.